The "reaching beyond its holder's colour" case in FramesMatchAPictureScaledAfresh does not really test overflow. Its picture is stretched to fit its own frame, at scale 1, so it never draws past that frame. It should check frame matching when the drawn picture overflows.

Right now the case uses what are probably a 37×23 picture at scale 1 and ScaleToFill inside {10.3, 7.7, 41.96, 27.4}, over a holder at {3.25, 4.5, 40, 80}. The view's frame already goes past the holder's 40-point width. But ScaleToFill only stretches the picture to the view's bounds, so nothing is drawn past the frame. That leaves the harder paths untested: cropping from aspect fill, and a non-unit scale. I want this case to cover both without adding a new case, because the name already describes that situation.

So I am changing it to a taller-than-wide picture (29 by 31, probably width then height) at scale 2 with ScaleAspectFill, in a wider frame {20.6, 9.1, 30, 22.5}. The picture then overflows its view vertically, and the view still goes past the holder's right edge (20.6 + 30 > 40). I am also changing the holder's background to a different colour, {0.6, 0.5, 0.9}, probably so that overflow or bleed stands out against the picture's pixels. The holder frame stays the same. The assertion stays the same too: the landed frames must match a picture scaled afresh.